While an exchange with the remote server runs, the program sits behind the modal "Collegamento Remoto in corso" window and the user cannot stop it. If an exchange stalls, the whole program is held until the server or the deadline ends it. The user needs a way to break the call off from that window. The cancel must also stop the rest of the exchanges queued behind the same window, and the log must report it as cancelled by the user, not as a failure.

Today ExchangeLink::call opens a WaitWindowScope, logs "in corso...", runs the client and maps its outcome to an empty reply, a failure, or completion. Nothing connects the wait window to the running client. The window is getting an Annulla button that sets an isCancelled state and emits cancelRequested once. The client is getting cancel() and a Cancelled outcome. What I need is the link between the two. While the call is under way, I connect the window's cancelRequested to m_client's cancel. A scope guard disconnects it on every return path, so a later call is never tied to a stale connection. Both connecting and checking are guarded on wait.window(), which can be null.

Cancelling should end the whole run of exchanges behind the window, not just the current one. So before logging, I check whether the window is already cancelled and return straight away if it is. A small lambda builds the reply for both that early exit and the Cancelled outcome. It sets m_lastFailure to the name plus " annullata dall'utente", puts that text in the log status, and returns a reply with cancelled set, so callers can tell a cancel apart from a failure. Tests should pin down the window side: one signal, button disabled after the click, window still shown. They should also cover a cancelled call closing the connection at once and writing nothing.